The folder tree in the main window jumps around in two ways. At start it often does not show the current folder. The folders are read in the background, and after the tree reads and sorts them, the current folder can end up out of view. Clicking also goes wrong. If I click a row that is partly hidden at the edge, or click a folder to open it, the view scrolls by a row. My next click then lands on the neighbouring folder. The current folder should be visible once loading settles, and rows should stay put while I click in the tree.

Today ShowFolder expands the parents of the folder's index, makes it current, and calls lbDir_->scrollTo(index) once. That call happens while QFileSystemModel is still reading directories in the background. When more entries arrive, or the model sorts what it has read, the rows above the current folder change and it drifts out of view. Nothing scrolls it back. The tree itself is a plain QTreeView. Pressing a partly hidden row makes it current, and QAbstractItemView then calls scrollTo with EnsureVisible, which slides the list by up to a row. A click that opens a folder goes through OpenTreeFolder and ShowFolder, which scrolls again. Both move the row under the pointer, so a second click hits the neighbour.

To keep rows still under the mouse, I'll use a small QTreeView subclass that overrides scrollTo. The override skips the call while a mouse press, release or double-click is being handled. A saved-and-restored flag covers nested handling. Keyboard navigation keeps normal EnsureVisible behaviour, because the flag is only set around mouse events. I considered switching off autoScroll, but that also stops the scroll on current-change for keyboard navigation and would not stop the scroll in ShowFolder.

For loading, the tree should keep following the current folder until the user starts working in it. I'll add a treeFollowsLoad_ member on the window. ShowFolder sets it to true. The subclass gets a callback that runs on every mouse press, wheel event, key press and scrollbar action, and the callback clears the flag. OpenTreeFolder also clears it after ShowFolder, since a folder chosen in the tree should leave the view as the user sees it. The model's directoryLoaded, layoutChanged and rowsInserted signals can fire in bursts. I'll collapse each burst into one deferred call through a zero-interval single-shot QTimer, so the scroll happens after the model has settled for that turn of the event loop.

The scroll itself becomes ScrollTreeToCurrentFolder. It looks the index up again from currentFolder_, because indexes may have moved, and does nothing if the lookup fails. It compares the row's visualRect with the viewport. Only when the row is off the top or past the bottom does it call scrollTo with PositionAtCenter. A folder already in view stays where it is, so repeated signals do not make the view jitter. ShowFolder uses this helper instead of the bare scrollTo.

On edge cases: the flag starts with ShowFolder setting it, so loading that happens before the user interacts is followed. I'm assuming treeFollowsLoad_ is declared in the header and initialised there; that needs a look. Dragging the scrollbar thumb reports actionTriggered, so it counts as the user acting. Typing a name to jump uses keyboard search through keyPressEvent, which also stops following but still scrolls, because the flag is only set for mouse events.

Tests need a folder with many subfolders and a start folder deep in the list. After all children are listed and sorted, the current index should be that folder and its row fully inside the viewport. A second test clicks the partly hidden bottom row, then its neighbour, then the bottom again. Each click should open the row that was under the pointer. A third test checks that keyboard search still finds and shows a folder.